On a first run the SDF-to-KML window opens with every description checkbox unticked and the km interval blank, so it is no use until the user fills it in. On a fresh start it should open ready to run: all description rows ticked and a km-mark interval already set. Anything the user has saved must still take precedence.

Right now frmSDF_KML::Restore_Inputs calls Form_Restore_Settings with only the section. That call gives a checkbox "0" and a text box "" whenever the store has no key for it, so a fresh install opens with every row off. I plan to have the SDF window pass its own first-run values to Form_Restore_Settings: "1" for each chkInclude_* box and "1.0" for txtSDF_KmInterval. Form_Restore_Settings will use a passed value only when its key is missing and will fall back to the built-in blanks for controls it was given no value for. Because of that, a value the user stored, including an empty one, still takes precedence.

The SDF KML test NoOptionsGiveAnEmptyDescriptionTable starts from an empty store. With this change it would come up with every row ticked. So the test needs to switch off the five include checkboxes itself before it runs. Then it still checks that no options give an empty description table.